On Linux, the threads that feed sound to the sound server or the audio device run at ordinary scheduling priority, so cue playback can stutter or arrive late when the laptop is busy. Those sound threads should get a raised, realtime-like priority through the system's usual rights broker. If that is refused, the director should be told on the notice board. The handlers' thread should be able to ask for the same once the Qt application exists. Windows should gain the equivalent.

Right now the Linux SystemServices::Parts builds ServerOrDevicePlayback from the notice board alone. Nothing on the sound path asks for better scheduling, and SystemServices exposes no way for the cycle to raise the handlers' thread. Playback owns its device and server back ends, and each starts its own feeding thread. That means priority has to be requested from inside those threads, because a process-wide setting made from the main thread won't reach them. So I'm giving ServerOrDevicePlayback an optional callback that runs once on every feeding thread and passing it down to m_device and m_server. The priority object stays a separate Part that is declared before playback, so it is constructed first and outlives the callback that captures it.

On Linux I'll ask RealtimeKit over the system D-Bus. The connection is passed in as a factory lambda, which should make it easy to swap in tests. Refusals go to notices rather than failing playback. Windows gets an MMCSS counterpart handed straight to Win32PcmPlayback. Both systems expose it through a new timingThreadPriority() accessor on the shared TimingThreadPriority interface. Tests should pin down that the callback fires once per thread start, that an empty callback is harmless, and that a D-Bus refusal produces a notice.